Today karvel1 only works from the command line or its interactive prompt. There is no way to drive it from a browser. We want a `karvel1 serve` command that serves a web page for the working directory on 127.0.0.1, optionally for a given directory and port (`karvel1 serve [DIR] [--port N]`). It should work the same from a build tree and from an installed copy. If the server part is missing, the user should get a clear message saying how to install it. The usual help output should mention the new command, so users can find it.

Right now runCommandLine runs the interactive prompt when there are no arguments. Otherwise it hands everything to the CLI11 parser, whose footer describes how file names are resolved and the exit statuses. Nothing in it serves a web page. I don't want to pull an HTTP server into the main binary, so the page will be served by a separate program, karvel1-serve. karvel1 only has to recognise "serve" as its first argument and exec that program, passing along everything after "serve". The check has to run before the CLI11 parse. Otherwise "serve", "DIR" and "--port" would be rejected as unknown usage.

To find the server, I read /proc/self/exe. I look for karvel1-serve first next to the binary, which covers the build tree, then in ../libexec/karvel1, which covers an install. I use the first candidate that access() reports as executable. If execv returns, it failed, so I print the path and strerror(errno) and return 1. If the link can't be read, or neither candidate is executable, the message says where the program was looked for and points to cmake --install. Both failures return 1, in line with "1 after an error". /proc/self/exe ties this to Linux. That is probably fine, since open_memstream is already in use, but it's worth noting. The help footer gets a line about `karvel1 serve [DIR] [--port N]` and refers to `karvel1 serve --help`, which the server program itself answers.

The server will need the same sweep arithmetic and the JSON input rows that the CLI uses. So I'm moving the loop in sweepValues out to a shared sweepSteps(from, to, steps) next to runSystem. It keeps the 15-significant-digit decimalText formatting and the special case where steps == 1 yields `from` alone. Likewise, writeInputListJson's per-row body becomes inputRow. MemoryStream moves to its own header so the server can capture output too. sweepValues still sets change and option as before and only assigns out.values from the helper.

Tests should check that 0.8:0.9:3 still gives 0.8, 0.85 and 0.9, that a single step gives `from`, and that whole numbers print without decimals. The JSON rows should come out unchanged, with null min or max where a bound is missing. For serve, the tests should confirm that a missing karvel1-serve gives exit status 1 with the install hint, and that the arguments after "serve" reach the server in the same order.